The catalogue module still exposes a lookup that returns the picture index for a node caption. Nothing needs it any more, yet it forces the node search to stay generic and keeps tests pinned to image numbers. The catalogue's public surface should shrink to what is used: mapping a caption to its table and building the base select statement. That behaviour must stay exactly as it is.

At present `imageIndexFor` walks the whole tree with a templated `find` that takes an accept predicate. It matches any node by caption and returns its `imageIndex`, or -1. `tableFor` uses the same `find` with a leaf-only predicate. Only the image lookup needs the generic predicate. Once it goes, the template can collapse into a plain `findLeaf` that checks `node.isLeaf()` and the exact caption and then recurses into children. Keeping the template for a single caller would be indirection with no benefit. The declaration and its comment in the header go as well. Other callers of `imageIndexFor` elsewhere in the project still need a search before I drop it, and whether `imageIndex` on the node struct stays is a separate question.

The tests must stop asserting image indices. In `leafMapsToItsTable` the check against `LeafImage` goes. In `otherCaptionsGiveTheDefault` the image column and its values go, but every row stays. The root and group captions, a different letter case, a trailing space and an empty caption must all still produce the default `t_kavrel_turkce_ingilizce` statement. That pins down that non-leaf captions and near-misses are not matched by the leaf search.